The test-support code doesn't match the project's formatting rules. Some lines run past the column limit, trailing comments are padded to a far alignment column, and includes are out of order. Reformat it so a formatter check passes and future diffs stay clean. Behaviour must not change.

In the header that declares StandinServerOptions, the trailing comments on fixtureSql, fixtureScripts and extraScriptSql sit at one padded column. The comments on database and program are padded out to that same column even though their declarations are short. That spacing does not match how the formatter aligns trailing comments within a run of lines. The neighbouring sources have the same drift. Long calls like SQLDriverConnect, the mkdtemp error throw, the FreeTDS driver search list and the init argument vector run past what looks like a 100-column limit. The includes are also unsorted, with odbcinst.h split off in its own group and sys/prctl.h out of order.

I'll let the formatter do this rather than hand-align anything, so the result is reproducible. Only whitespace, line breaks and include order change. No tokens, default values such as saPassword and dsnName, or string literals change. The one thing to watch is that moving odbcinst.h into the sorted block doesn't break include-order dependencies, so I'll build to confirm. There is no behaviour to pin with a test. Running the existing suite, plus a format check in CI if one is set up, is the meaningful verification.